The byte helpers for matching a signature or chunk/box type and for computing a PNG-style CRC-32 are each written more than once, in slightly different forms, across the metadata-stripping code, the PNG probe and the PNG decoder. I want each of them to exist once, in the shared imaging layer, so every caller checks bytes and checksums the same way and a fix lands everywhere at once.

Right now this metadata file keeps its own `hasText`, which matches a string against the bytes at an offset using `std::equal` over the reader's stretch. It also has a local bitwise `crc32` that reflects with 0xEDB88320 and takes an optional starting value. Another probe file has its own `hasText` with a hand-written loop instead of `std::equal`. The PNG decoder checks chunk CRCs through `libdeflate_crc32(0, ...)`. These are four spellings of two ideas, and the copies can drift apart. I'm moving `hasText` into the byte-reader header as an inline function in `imaging`, which needs `<algorithm>` and `<string_view>` there. The CRC goes into an `imaging/checksum.h` header, which both this file and the PNG decoder will include.

The callers here should keep compiling unchanged, as long as the shared `crc32` keeps the span argument and the running-crc default that `jpegWithExif` and the PNG writing code probably rely on. I still need to check that. Tests should pin down a few things. `hasText` must return false when the text runs past the end of the reader. `crc32` must match the standard value for the ASCII string "IEND" and agree with libdeflate's result. Chaining with a previous crc must equal one pass over the joined bytes.